The floater sprite arrays are declared and owned by the central media set, which also holds every picture, sound and widget. The floater code depends on that grab-bag header for its own state. The floater module should own its arrays, sized by its own count, so media loading and effect state stay separate.

Right now the Floater* arrays (active, kind, age, life, alpha, rotation, scale, grow, delay, glow, x, y) are declared in the media set header with a literal size of 30. The floater header separately defines FloaterCount as 30, so the two sizes agree only by coincidence. This file pulls in "shell/media_set.h" to reach that state. The media set is also moving to "media/media_set.h" and is being cut back to pictures, sounds, widgets and the level look table. Sibling state such as ShapeRecordX/Y is moving to its own module in the same way.

I'll give the floater header extern declarations sized by FloaterCount. This file will define the arrays, and the include will point to the new media path. The arrays remain zero-initialised globals, so the first-free-slot search still starts with all slots free. The old extern lines in the media header go away. Any other user of the floaters probably needs to include the floater header instead, and I still need to check for them. A test should check that spawning past FloaterCount drops the request.